The find benchmark's --show-only mode times only the first "Show only matches" filter and the clear. It never measures what happens after Backspace in the find bar, when the filter is applied again for a slightly different text while it is already active. That refilter case is worth tracking, so the benchmark should report its time too.

Today benchFind with --show-only times filter.apply(options) and filter.clear(), then prints filter_ms and clear_ms. The filter is now being reworked. FindBar's searchAgain no longer clears an active filter before searching again. TreeFilter::apply changes only the rows whose hidden state actually differs, so a second apply on top of the first is the case that matters now. The current benchmark never runs that path, so I can't see whether a typed-on or shortened text is cheap.

I'll copy the FindOptions, chop the last character off its text, and time a second apply with the same timed helper. This mimics Backspace, and it goes between the first apply and the clear, so the clear still undoes an active filter. A one-character text chops to empty. Apply should then treat it as an empty matcher and clear, so that run probably measures a clear rather than a refilter. The output line gains refilter_ms between filter_ms and clear_ms, and the header comment should describe the new step. Anything that parses this output needs a look.